When the PulseAudio server goes away and comes back, for example after `pactl exit` and a restart, an active playback stays silent for good. It should resume on its own once the server answers again, with no action needed from the program.

Today the closer thread in CloseWhenIdle waits on changed_ without any timeout whenever IsOpenLocked() is false. For PulseDevice that is the case as soon as failed_ is set, so a stream whose server ended looks the same as a device that was released on purpose. Nothing reopens it. The audio thread is not pulling either, so the source never gets rendered again. I want the base class to tell "lost" apart from "closed" through a virtual LostLocked() that defaults to false, with PulseDevice reporting failed_. While a device is lost, the closer keeps polling on its timed wait. When source_.Sounding() it tries OpenLocked() and, if that succeeds, counts the open and resets lastActive_. It says it once, guarded by lossReported_, so repeated failures do not spam.

There is one edge case. A failed reopen attempt must not clear failed_, or the device would fall back to looking merely closed and the retry would stop. So PulseDevice's OpenLocked restores the earlier lost state when the stream cannot be opened. The test should kill the server, wait through at least one failed retry with no server, restart it, and then expect rendering to resume.